When a text item with an under- or over-line runs over several lines, the rule does not follow the lines as they are drawn. Each drawn line should get its own rule, running exactly as far as that line's text. A line written in several pieces should get one continuous rule. Both horizontal and vertical text need this.

Today the area loop (OutputAreaLines) keeps only a block corner, a haveCorner flag, the longest length and a line count. So the rules are probably worked out from the block as a whole rather than from each line. Short lines then get a rule as long as the longest line, and a line broken into pieces gets no rule of its own. I mean to replace that with a list of lines as drawn, in page millimetres, in a small RuledLine struct. A static helper, AddRuledRun, adds each written run using the composer's new RunBox. A sameLine flag, fed by a lineOpen state, tells it to join a piece to the line before instead of starting a new line. lineOpen has to go false whenever the loop steps to a new line or column.

RunBox handles the run base and the 'T' direction, so vertical lines come out right. DrawnLineLength keeps squeezed lines from reaching past what is actually drawn. Blank lines should add nothing. A test should check three things. Two lines of different length each get a rule of their own length. A line written in pieces gets one joined rule. A vertical item gets rules along its columns.